When a book's key, such as a file path, is saved with a value that contains "=", reading it back returns something other than what was written. That line gets taken for an older line of another book. Values stored under book keys should read back exactly as written, like every other key.

Right now withValue encodes the value with storedValue. That escapes only the characters needsEscape flags for a value, and for values "=" is apparently not one of them. The trouble is in locate: when keys match exactly (the book-path rule), a line under a book's key whose value holds "=" can read as an older line written for some other book. So the "1=2" written for "/b/x.txt" does not come back as "1=2". Escaping "=" in every value would change how the program's own keys are written for no reason. I would rather keep the existing output and add an optional escapeEquals parameter to stored, defaulting to false. withValue then passes match == KeyMatch::Exact. Positions never contain "=", so their files stay byte-for-byte the same.

The hex-escaping path in stored already handles any character it is asked to escape, so the only new thing is the trigger condition. In the test, writtenValueReadsBack should run each case under both AnyCase and Exact. It should include a book key with value "1=2", check that it reads back, and check that writing it again leaves the file unchanged.